Printing a file from the command line (with -p or --print-to) currently puts that file on the recent-file list, even though the user never opened it to work on. A file that is only printed should not appear among recent files; normal opens should still add it.

Today the FilePrint and FilePrintTo cases in ProcessShellCommand call CWinApp::OpenDocumentFile with the file name. That goes through CDocManager::OpenDocumentFile to the first template's OpenDocumentFile. In CSingleDocTemplate a successful load calls doc->SetPathName(path), and that call probably adds the file to the recent list. Nothing along this path lets a caller say "don't record this". I thread a BOOL addToMRU from CWinApp down through CDocManager and into a new three-argument OpenDocumentFile on the template, which ends at SetPathName(path, addToMRU). I keep the existing overloads and have them forward TRUE, so current callers and overriders keep their behaviour. Making the template overload pure virtual on CDocTemplate means any other template subclass has to implement it, so those still need a look.

In the shell tests, ShellApp should override the two-argument form and record whether addToMRU was false. The print cases should then expect the file marked as not for the recent list, while plain opens stay unmarked.